Textured sprites and filled rectangles drawn partly outside the render target come out wrong on the software renderer. The part that stays on screen no longer lines up with the texture's texels: pixels land shifted or rescaled compared with the same draw fully on screen, and with what the hardware renderers produce. A sprite sliding in from a screen edge should look exactly like its on-screen part, pixel for pixel, on every renderer. Quads that fit inside the target, or that are not simple upright rectangles, should draw as they do today.

Right now DrawTriangles copies the caller's vertices into mVertices and hands them to SDL as they are. For an upright quad that overhangs the target, the cutting is left to the backend. The software path then rescales a cut copy, and the texture coordinates it ends up with no longer fall on texel centres. The rest of the image is offset or stretched by a fraction of a texel, which nearest sampling turns into whole-pixel errors. The fix is to do the cut myself, before SDL sees the vertices, so that the backend only ever gets such a quad lying inside the target.

I will cut only quads I can reason about exactly. There must be four vertices in the order top-left, top-right, bottom-left, bottom-right. The y values must match along each row and the x values down each column, v must be constant along rows and u constant down columns, and the quad must have positive width and height. Mirrored texture coordinates are fine, because the per-pixel step du or dv simply comes out negative. The bounds come from the render target texture if one is set, otherwise from the output size. The edges sit at -0.5 and size minus 0.5, because callers already shift pixel centres onto whole numbers. If the quad lies fully inside, I return false and nothing changes. If cutting leaves nothing, I collapse the quad to a single point so it draws nothing. Each corner keeps its own colour. That is exact for the single-colour quads callers pass, though per-corner gradients would shift slightly. Whether the viewport or scale settings also affect these bounds still needs a look.

Doing this for every renderer rather than only the software one is simpler, and it costs nothing: coordinates are interpolated linearly, so a correctly cut quad samples the same texels on the GPU paths. The cut keeps the corner order, so callers' indices stay valid. In DrawTestImage, DrawQuad and FillRect I also change the index order from 0,1,2 / 1,3,2 to 0,1,3 / 0,3,2, so that both triangles share the top-left to bottom-right diagonal. I expect that layout is probably what lets the backend treat the pair as one rectangle, but that is worth confirming.

A test should draw the 64-pixel test image with point sampling at negative x and y and at positions past the right and bottom edges. It should check that every visible pixel matches the texel expected at that spot. It should also check that a quad fully off-target draws nothing and that in-bounds draws stay unchanged.